The simulator can now deploy stacks in the background, the way Portainer 2.41 and later do: a new stack is answered right away, stays at Status 3 while it deploys, and ends at Status 1 or at Status 4 with an error. Starting or stopping a stack still treats every stack as settled, though. A start or stop on a stack that is still deploying should get Portainer's 409 "Stack deployment is already in progress". A start on a stack whose deployment failed should get a 409 that carries that deployment's error. Without this, clients cannot be tested against these cases.

Right now `start_stack` and `stop_stack` call `stack_target`, which answers the first failing check: stack id, endpointId, environment or rights. The handlers then go on from there. Start checks endpoint reachability and goes on to the name collision check. Stop answers 400 "Stack is already inactive" for Status 2. Neither handler knows about Status 3 (deploying) or Status 4 (failed). Those are the states the creation path now leaves on a record once background deploys are on, so a start on a deploying stack would go on to the engine while the deploy is still running.

I want one guard that both handlers call right after the target is resolved. If the stack's status is 3, it answers 409 with "Stack deployment is already in progress" as both message and details, and returns true so the caller stops. Putting it behind the `stack_target` check keeps not-found and rights answers first, and also keeps it ahead of stop's "already inactive" 400. Start also needs a Status 4 branch before the endpoint reachability check, answering 409 with `last_deployment_error(stack)` as message and details. That helper comes from the stack deployment header.

Other route files are probably going to need the same target lookup and the same refusal, for example the code that redeploys or updates a stack. So rather than copying them, I move `StackTarget` into a shared `portainer_api/stack_target.h` header. I take `stack_target` and the new guard out of the anonymous namespace by closing it before them and reopening it after. `kUnknownEnvironment` goes from this file, so it probably has to live in that header now, since both handlers still pass it. I still need to check what the header declares.

Tests should cover these cases. Start and stop on a stack at Status 3 both get 409 with the in-progress text. Start on a Status 4 stack gets 409 carrying exactly the recorded deployment error. A missing stack or missing rights still gets its earlier answer even while the stack is deploying. Stop on a Status 2 stack that is not deploying still gets its 400.